A saved game brings back the world and the camera, but it loses every sound that was playing. After loading, a looping sound on a guard, or a flat sound that was panned to one side, is simply gone. Scripts then hold channel ids that no longer match anything. Loading a save should start the playing sounds again with their original ids and their parameters: thing, distances, pan and loop. It should not bring back any transient mixer state such as a fade that was in progress.

The mixer already has drevSoundMixer_SendLoopingSounds. It walks drevSoundMixer_aChannels and skips empty channels, non-looping channels and the sector ambient channel. For each remaining channel it sends drevNetThing_SendPlaySound with the channel's id, to output 255 and with the full flags. The save writer sets a sounds section tag but writes nothing under it, so no channels reach the file. Rather than copy that loop, I'll turn it into a static helper. The helper takes three things: whether to send only loops, the outputs to write to, and a mask for the flags. SendLoopingSounds keeps its current behaviour by calling it with true, 255 and ~0u. A new drevSoundMixer_SendAllChannels(outputs) sends every channel and masks out the running state, which is DREVSOUND_PLAYING, PAUSED, OWN, UNDERWATER, the fade-up and fade-down bits, PITCH_FADE and STOP_AT_FADE. A restarted channel should begin clean, not half-faded and not paused. The ambient channel stays excluded, because the listener's sector starts it again. Placed channels (POS or THING) send minDist and maxDist, and flat ones send volume and pan, just as before.

WriteState needs to call the new function under kSecSounds, and the header needs the declaration. I'll add a test that plays a looping sound on a thing and a flat sound with a fade started, saves, opens a fresh level and loads. After the load, both channels should be found again by id. The thing channel should be bound to the same netId with the same distances and loop flag, and the flat channel should have no thing, the same pan and no fade flags.